If I double-click a knob such as ratio, type a value, and then click ">" or "<" or a preset row in the browser without pressing Return, the typed value does not reach the sound I typed it for. The field's commit happens after the load, so the value lands in the preset I just loaded. That preset then shows as modified and no longer sounds the way it was saved. What should happen instead: the typed value goes to the current sound in a gesture of its own, then the new preset loads cleanly and unmarked, and the field closes.

Today the editor's three load paths, selectPreviousPreset, selectNextPreset and onBrowserPresetSelected, each call endControlGestures before asking the preset manager to load. That function ends any drag on every knob, so no control gesture is still open when the load writes every parameter in gestures of its own. It does nothing about a knob whose text field is open. That field commits when it loses the focus, and that commit is posted, so it runs after the click's handler returns. By then the load has happened. The typed ratio is written into the freshly loaded preset, which marks it modified and overwrites its own ratio.

The fix is to close any open field synchronously, before the load, the same way losing the focus would, and to keep ending drags after that. I'll loop over the knobs calling finishTextEntry with a commit flag, then do the existing endDrag loop. Since the function now ends more than gestures, I'll rename it endControlEdits and update its declaration comment. The comment should say why: a value typed into a knob belongs to the sound it was typed for. I could instead discard the field's text, or defer the load until the posted commit has run. Discarding throws away what the user typed. Deferring would reorder the whole load path around a message-loop detail. Committing in place matches what the user meant, and it produces the ordering a host needs: the typed gesture first, then the load's gestures.

Edge cases to check. After the synchronous finish, the posted commit must not still fire afterwards. Probably finishTextEntry removes textEntry so the late callback finds nothing, but that needs a look. Also check that finishing an unopened field is harmless, since every knob gets the call. The commit has to happen before endDrag, or a field commit would open a gesture after drags were already settled. A row click in the browser reaches onBrowserPresetSelected, so it is covered. Any other load path through the window would need the same call.

For tests, I'll add a GestureRecorder helper, opensWithGestureWriting, which checks that the recording begins with begin, one write of the given value, and end, all on one parameter. Its unit test must reject a recording opened by another parameter's gesture, a gesture with two writes, and a wrong value.

Then the editor gesture test. Load preset 3, double-click ratio, and set the field text to "3.1" without Return. Clear the recorder, then load via ">", "<", or a browser row. After that, assert:
- the field is gone;
- the recording opens with the typed value's gesture and is balanced;
- the preset is unmodified, with its name showing, and the knob matches the parameter;
- reloading the same preset gives the same ratio, and that ratio differs from the typed one, so the check can't pass by accident.

A desktop keyboard test should do the same with real typing through the window's peer.